The errno-to-runtime-number test table in the PlatformError test is laid out as five pairs per row, with uneven padding, and it does not match the project's formatter output. Reflow it so the file passes the format check cleanly. Keep every case the same.

The `ErrnoMapsToRunTimeNumbers` test builds a local array of {os, number} pairs and checks each one against `platformerror::fromErrno`. Today the initializer is packed five pairs to a row, with uneven padding. The `{ENOTDIR, 76}` entry has a wide gap after it, and the last row holds a single `{ELOOP, 77}`. The layout looks like the output of an older formatter or of manual editing, and it probably gets flagged by the project's clang-format style.

My fix is purely a layout change: four pairs per row, with the columns aligned the way the formatter aligns them. I keep all sixteen pairs, their order, and their values. That includes the odd ones such as `{0, 57}` and `{EPIPE, 57}`, and the loop body stays exactly as it is. Behavior is unchanged, so no new test is needed. I only need to confirm that the formatter leaves the result alone and that the test still passes.